The benchmark code that checks whether the private sound server is up and that reads the process's CPU time lives privately inside one benchmark file. Other sound-server benchmarks, such as ones that measure what happens when playback wakes a sleeping output, need the same checks. They should read them from the shared bench header instead of copying them.

Right now soundServerRunning and processCpuSeconds sit in an anonymous namespace in one bench source. The first requires PULSE_SERVER to be set and `pactl info` to succeed through shell. The second sums user and system time from getrusage(RUSAGE_SELF), which counts every thread, including the sound server connection's own. Because they are file-local, a second sound-server figure can't reach them. The player is gaining a play listener, called on every play() on the message thread so the output can wake its sleeping device. That makes a figure about that wake-up likely, and it would need both helpers. Duplicating them risks the copies drifting apart. So I'm moving both verbatim into the shared header's lorikeet::bench namespace as inline functions, next to shell and quoted. I'll update the header comment and move the sys/resource.h and sys/time.h includes over with them.

The old file has to lose its copies and those includes. Otherwise a namespace-scope inline definition and an anonymous-namespace one with the same name would make unqualified calls ambiguous. The moved check uses getenv, so cstdlib in the header matters. Behaviour must not change. With no server the check returns false, and a failed getrusage still yields 0.0. A build of every bench target that includes the header is the real check.